There are two problems in the file list. A sort header only responds when the click lands on its label text, even though the column is much wider. The selection bar also prints large counts with no thousands separators, so it shows "1234 files selected" and "Review selected (1234)". Clicking anywhere in a header cell should sort the column, and counts should read "1,234".

The Name, Size and other headers sort the list today, but the clickable item behind "Name##sort" appears to be only as wide as its label, so most of the header cell does nothing. I want the whole cell to be the hit area. The test should check the probed rectangle of "Name##sort" and expect its width (max.x minus min.x) to be greater than 200. The existing click should then still switch to SORT_NAME, ascending, and the label should read "Name  ↑##sort". I expect the harness click lands at the item's centre, which now sits in the middle of the cell and not on the text. That is worth saying in the test comment.

For the counts, selected_files_text and review_button_label probably build their strings from a raw integer. The text helpers are gaining count_phrase, which groups digits ("3,000 items") and chooses the singular or plural form. These labels should use the same grouping. The expectations for 1234 become "1,234 files selected" and "Review selected (1,234)". The 1 and 2 cases stay "1 file selected" and "2 files selected", so the singular form must still hold.